The mock Maya host has no Evaluation Manager and no Cached Playback. Plug-ins are always evaluated on the calling thread, and nothing tells the "playingBack" condition's callbacks when the timeline starts or stops. A plug-in's schedulingType, getCacheSetup and threading behaviour therefore cannot be exercised under serial or parallel evaluation or cached playback the way real Maya runs them.

Right now HostState holds the scene, graph, refresh board, callbacks and plug-in loader, but nothing that schedules evaluation or caches frames. pullDirtyOutputs calls Evaluator directly on the caller's thread. startPlayback, stopPlayback and stepPlayback move the timeline without touching the callback table's conditions. I'm adding an EvaluationManager member and a CachedPlayback member to HostState, so the control functions can reach them through hostState() like every other subsystem does. I'm also declaring notePlaybackState, which sets the "playingBack" condition from timeline.playing().

stepPlayback needs a call to it too, since a range that plays once stops at its end. The order of teardown is the tricky part: the cache's fill thread and the workers evaluate nodes. So the destructor has to reset the cache and stop the workers before scene.clear. resetHost should reset the cache and put the mode back to Parallel. Tests should check that playingBack toggles on play, on stop, and at the end of the range. They should also check that serial mode never runs two nodes at once, and that a live node disables caching with its stated reason.